The logo descriptor type and its lookup function are called "geometry", but they describe more than a logo's dimensions. For logo types 1 to 3 they also give the dot count of each column and the last line number of the transfer. That is how the bitmap is cut into the fixed-size lines the register exchanges. The current name leads readers to expect width and height only. The type and its lookup should be renamed to say that they describe the logo's line layout. Behaviour and the values for each type must stay exactly as they are.

Today `logoGeometry(int)` maps logo types 1, 2 and 3 to a filled-in `LogoGeometry` and returns nothing for any other type. The struct holds the type, width and height, and also the per-column dot count that `LogoReceiver` and `LogoSender` use to size `column_`. It holds `lastLine` too, which bounds the line loops in the sender, the register memory and the simulator. It has a `fileSize()` as well, which `blankLogoBitmap` uses. So it really describes how a logo of a given type is laid out for the line-by-line transfer. The word "geometry" hides that, and the name is the whole problem here.

I could split it into a pure dimensions struct plus a separate line-format struct, since the fields fall roughly into those two groups. But every consumer needs both halves together, always for the same type. Splitting would double the lookup calls and parameters for no gain. So I rename the struct to `LogoLayout` and the function to `logoLayout`, and keep the field names, the table values and the `std::optional` result as they are. Parameter names like `g` and `type` can stay. I also don't keep a compatibility alias for the old name. The type looks internal to the project, and a leftover alias would keep the misleading name in use.

Besides the declaration and definitions in this source file and its header, every caller has to follow. These are the member types in `LogoReceiver` and `LogoSender`, `blankLogoBitmap`, `LogoSender::fromBitmap` and its private constructor. Outside this file they are the seeding and dumping in `RegisterMemory`, the logo block in `RegisterSimulator::process`, and `FileTransfer::receiveLogo`/`sendLogo`. The header comment saying "The geometry of logo types 1..3" can probably stay as wording, but it is worth a look. I'll search the project for any other use of the old names, tests included.

Behaviour must not change, so no new test is strictly needed. Existing tests that call the lookup or build the struct need the new names. They should still pin down that types 1 to 3 give the same values and that other types, such as 0, give nothing. A full build confirms no caller still uses the old name.